The remote-delete window currently shows only the wrapped path of what is being deleted. When a delete involves synced data, the window should also show a caption and a read-only list of the affected sync entries. It should offer a button to go ahead with the sync deletion and a Cancel button. Cancel must abandon the operation, put the main window's mouse pointer back to normal, and close the window, so the user can back out cleanly.

Today DeleteremotefrmForm::CreateControls builds only Delfilepathtxt, a Tahoma 8.25 word-wrapped label. There is nothing else on the form: no list of sync data, no action buttons, and no way to back out. I am adding a caption label, a locked list, a delete-sync button and a Cancel button, all placed with Move in the form's twip-like units. The Cancel button carries a child label captioned "&Cancel" inside its container. That follows the usual pattern in this code of a button drawn with a label on top. Because the label covers most of the button's face, a click could land on either one. So the label gets a copy of the button's onMouseUp handler rather than a handler of its own.

The button fires on mouse-up, not on a plain click, and it ignores vbRightButton. That way a right-click does not cancel the operation. cmdCancel_Click sets bDeleteCancel, which the delete loop probably polls; I still need to check that the flag exists and is read. It then resets Ruzud's mouse pointer to vbDefault and unloads the form. Resetting the pointer sits in a try/catch that swallows errors, because the main window may already be gone during shutdown. A failure there should not stop the form from closing.

This file now needs browser/Ruzud.h and platform/forms/KeyCodes.h. The header must declare the new members and cmdCancel_Click. A test should check three things. Left-releasing on either the button or its label sets bDeleteCancel and closes the form. A right-release does nothing. The pointer ends up at vbDefault.